The fuzz harness's header comment gives a run command that runs very slowly. The server keeps sessions and students across inputs, so memory stays allocated, and libFuzzer's leak check scans the whole heap after each input. The documented command should run at full speed and explain why.

The header comment of this devserver fuzz target currently documents the run as devserver_fuzz -max_len=4096 CORPUS fuzz/devserver/seeds. The server state persists from one input to the next: sessions opened and students created remain. That means most inputs end with memory still allocated. libFuzzer's leak detection, on by default, then walks the whole heap after each such input. That is where the time goes, roughly 365 runs a second against 4,400 with the check off. These are not real leaks, because the harness keeps that state deliberately.

I could reset or free the server state after every input. That would change what the fuzzer explores, since calls against live sessions are part of the point. So I'll document -detect_leaks=0 in the command instead, with a short explanation of why it belongs there. This is a comment-only change; the seeds and the fuzz entry point stay as they are. Any scripts or CI that invoke this target with the old flags probably need the same flag added, and that still needs a check.